The test that checks DVI result records go stale after project edits covers only a few kinds of edit. Many inputs that the DVI search actually reads are never tried: a victim's or a reference member's sex, a member's dropout flag, confirming a template, allele names, new alleles, each per-sex mutation setting including a user matrix, minimum allele frequency, and the direct-reference dropout, drop-in and D12/vWA theta. If any of these stops invalidating a stored record, stale DVI results would be shown without warning. The test should cover every such edit and state exactly which family's record each one makes stale.

The test is a table. Each row has a name, a lambda that edits a `ProjectData`, and two flags. Reading the existing rows, I take the flags to say whether the records for families F1 and F2 stay current after the edit. Global settings such as silent frequency and typing error mark both false. The match limit marks both true, because it only filters the list. The table stops there, though the search also depends on many more fields. Any of those could be left out of the record stamp, and nothing would catch it.

I want one row per input the search reads, with the expected scope set precisely. An edit to one family's data should make only that family's record stale. So member sex changed in F2 gives true, false, and a member's dropout flag set in F1 gives false, true. Confirming a template in F2 is also F2-only, since the search passes confirmed templates by. A victim's sex feeds every comparison, so it makes both records stale. All the marker-level settings do the same: allele name (the extended stepwise model reads it), a newly appended allele, the female rate, the male model, female and male range and second rate, the mother's user matrix, and minimum frequency. So do the direct-reference parameters dropout, drop-in and `theta_d12_vwa`. I keep one row per field rather than grouping them. A single combined edit could pass because one field is stamped while another is not.

I need to watch the edge cases in the edits. Each edit has to actually change the value, or the row proves nothing. Renaming allele 10 to "10.2", appending an "11" allele with zero frequency, and setting `male_model` to 3 all need checking against the fixture's current values. The user matrix is built as a 10×10 identity through `MutationMatrix::At`. That size probably has to match the fixture system's allele count, and I should confirm it.

The rows may fail against the current stamp computation. If a field is not yet folded into the stamp, that code needs a look and has to include it, scoped per family where the data is per family. The test pins down both directions for each edit. The records that should go stale do go stale, and the records of the other family stay current.